Reading a clue file only succeeds or fails, with no reason given, and nothing stops an oversized file from being loaded whole. The read should be bounded, and the caller should learn why it failed (cannot open, too large, and so on). The command-line reader should then report that reason.

Today ReadClueFileAt returns a bool built on ReadWholeFile. CFileCommands::ReadClues just returns when it gets false, and the command-line tool always blames an unopenable file, even when the real cause is different. I'm switching ReadClueFileAt to return a ReadStatus from ReadFileUpTo, capped at DOCUMENT_FILE_LIMIT. count is only filled when the status is Read. I don't want a second out-parameter or an exception: a status enum is what the bounded reader already hands back, so I pass it through. In ReadClues the check becomes "not Read". The dialog stays silent for now, as its comment says. The command line uses ReadFailureText with the status and the limit.

While in this file I'm fixing the stale comment in ExportHtmlPage. It claims a failed write ends without a message, but the remark probably carries the reason now. That still needs a check against ExportHtml. The other callers also change: the smoke run, the proc-file readers, and DescribePuzzleFile. Tests should pin Read with the right count for a good file, and CannotOpen for a missing path.